The tube overview and its archive-tubes list currently return an empty optional when something goes wrong, so callers have to read the reason from the archive's shared last error afterwards. This matters most when the site is published from a worker thread. It also fails to match how the rest of the archive API now reports failures. Each failure should carry its own reason, so the window and the publishing thread can show that reason directly.

Today archiveTubes checks archive.isOpen(), calls archive.list(filter), and returns std::nullopt on either failure. tubeOverview passes that nullopt along, and it also returns nullopt when archive.tubeNewestHistory fails for any tube. The caller then has to ask m_archive.error() why. Listing now lives in SurveyStore::list, and from the other code it looks like history lookups live in TubeStore. Both already return ArchiveResult, so an error value is available at every step. Dropping it in favour of nullopt loses information for no gain.

I'm switching both functions to ArchiveResult and returning the error of whatever step failed. That covers archive.opened() when the archive is not open, the list failing, and the newest-history lookup failing for a particular tube. Progress reporting and the row building stay as they are. The header no longer needs archive.h; a forward declaration of Archive is enough. The TubeKey, which it probably gets from tubesettingsstore.h, and ArchiveResult from archiveerror.h are what it actually needs. The comments that say to consult archive.error() go away.

Callers have to change too. TubesWindow::refresh should show rows.error().sentence. In the publish thread, a failed open and a failed overview should both land in the same result, so the message comes from one place. The per-page history callback still expects an optional, so I adapt TubeStore's result there and copy the sentence into why. A test should check that an unopened or damaged archive produces a non-empty sentence from tubeOverview. It should also check that the surviving row ordering and the survey counts are unchanged.